The read and write benchmark steps do not time what the program really does. Reading decodes the bytes itself before parsing. Writing builds a whole iCalendar string and then converts it to UTF-8. The timings should measure the real read and write paths, bytes in and bytes out, so that work on those paths shows up in the results.

Today readStep picks a decoder itself: Encoding::decode with the MacRoman fallback for vCal, or a plain decodeUtf8 otherwise. It then drops the bytes and hands the text to setData. So the timed section checks and decodes differently from a real file read. I want the whole step to be one call, cal.setDataFromBytes(bytes, Encoding::Fallback::MacRoman), so that checking, decoding and parsing are all timed together. This means the vcal flag no longer picks the decoder here, and iCalendar input also gets the MacRoman fallback. For valid UTF-8 input the text should come out the same, but I need to check that the step reports the same entryCount plus recurrence objects as before. I also no longer clear bytes by hand, so memory during the parse may differ a little.

On the write side, createICalString followed by toUtf8 holds the whole file in UTF-16 as well as in UTF-8. The app and the command-line tool now write through createICalBytes, which takes the calendar name by pointer. So the benchmark calls that directly with a pointer to "bench.ics". The vCal branch keeps createVCalStringWithData and encodeMacRoman. The bytes written should match what the old string path produced.